Basis extension (modUpExact) and the decomposer's DecomposeAndSplit each hand-roll the same block loop: reconstruct eight coefficients, then multiply-sum into every target row. That loop is the hot path of key switching, and today it can only run the scalar block code. We want a vectorised AVX-512 path that is picked automatically when the build and the processor support it, with the portable path as the fallback. Output must stay bit-identical to the current code. Tests and benchmarks need a way to run every available variant and compare them.

Right now modUpExact keeps one ModUpBlock and walks x from 0 to N in steps of 8. For each step it calls reconstructRNSCentered, then calls multSum once for each of the n target rings. DecomposeAndSplit in the decomposer has the same structure. It skips the s rows of the current digit, and it targets both the Q rows and the P rows, always with subtraction of dc.half. Because both call sites drive the per-block primitives themselves, a faster implementation has nowhere to plug in. An AVX-512 version would need the whole pass, meaning all blocks and all targets, to amortise loads and keep lanes busy. One multSum call per block and row is too fine a boundary for that.

So I'll lift the pass itself into a function-pointer interface. ModUpRowsFn takes the source rows, shift, moduli, Montgomery constants, inverses and the ModUpConstants, plus an array of ModUpTarget records and N. Each ModUpTarget carries exactly the per-row arguments multSum takes. A ModUpKernel pairs a name with that function. The portable kernel, modUpRowsPortable, is the current loop moved into the file's detail namespace, so its words match the old code by construction. I considered selecting on a CPU check inside multSum. That keeps the per-block call overhead, and it would still leave the two call sites duplicating the outer loop, so I'm not doing it.

DefaultModUpKernel chooses once, through a function-local static. It returns the AVX-512 kernel when Avx512ModUpKernel() is non-null, and the portable kernel otherwise. AllModUpKernels lists portable first, then AVX-512 if it is present, so tests and benchmarks can sweep every kernel. The AVX-512 translation unit will probably need exactEstimate and kEstimateBand for its exact fallback lanes. I'm therefore moving them out of the anonymous namespace, and the header gets the constant and a declaration for exactEstimate.

A kernel takes a fixed-size target array, capped at kMaxModUpTargets (32), so a vector kernel can keep per-target state in a bounded buffer. That means the callers have to batch. modUpExact loops j0 in strides of 32 and fills m = min(n - j0, 32) targets per pass, with the sub flag and value carried as before. The decomposer builds its list through a small lambda. It adds the Q rows outside the digit, then the P rows at index nQ + k into the constants, flushes whenever the array reaches 32, and runs a final pass if anything is left over. One side effect is that a target list longer than 32 re-reconstructs each block once per batch. That extra work is acceptable, and it doesn't change any output, since reconstruction is a pure function of the inputs.

There are edge cases to watch. n = 0 must produce no pass, and the j0 loop handles that naturally. In the decomposer, m > 0 guards the tail. N must stay a multiple of 8, as the interface comment requires. The digit skip must still jump the s consecutive rows starting at start. Indices for qoverqimodp and vtimesqmodp have to stay aligned with the out pointer across the Q/P boundary. The subtract flag is false for plain modUp when sub is null, and it must be passed through unchanged.

Testing should run every entry of AllModUpKernels on random inputs and require the words to be identical to the portable kernel. The inputs should include coefficients that land near the estimate band, so that the exactEstimate path is exercised. Target counts should cover 1, 32, 33 and larger, so both full and partial batches are hit. A decomposer test with levels that exceed 32 total targets should check the flush logic against a reference computed with per-row multSum.